File failures come back from the platform layer with a finished German sentence attached, such as "Zugriff verweigert" or "Der Datenträger ist schreibgeschützt". The wording belongs to the user-facing text, not to the file code. The platform layer should instead report which failure happened, as something code can compare and tests can check. The message the user reads should be chosen by the text layer. When the system offers only its own error string, that string should still reach the user. Diagnostics in tests and logs also need to stay readable.

Today `FileResult::fromErrno` turns an errno into a status and a German sentence. A small lambda, `as`, wraps `failure` and builds the text from a UTF-16 literal. ENOENT gives NotFound with "Die Datei oder das Verzeichnis ist nicht vorhanden", ENOSPC gives NoSpace, EROFS gives ReadOnly, and so on. Anything unmapped falls through to `std::strerror`, decoded from the locale. `cancelled()` returns a Cancelled failure with the word "Abgebrochen". The folder code does the same. It writes sentences like "Das ist kein Verzeichnis" into `m_opened`, and `folderFailure` overwrites `result.reason` with a more specific sentence for ENOENT and ENOTDIR. So `reason` is a QString that mixes two things. One is our own knowledge of what went wrong. The other is wording meant for the user.

That mix is the problem. The program's language is fixed inside the file code. Tests can only check whether `reason` is empty. Code that wants to react to a specific failure would have to compare sentences. I want `FileResult` to carry a kind of reason as an enum, plus a separate `words` field for text only the system can give: strerror output or `QFile::errorString()`. `failure(status, reason)` takes one of our own reasons. A sibling, `described(status, words)`, takes the system's text. The default errno branch and the places that pass on `file.errorString()` move to `described`. Each German literal becomes a named reason, such as NoSuchEntry, PathPartNotAFolder, MediumNotReady, FolderMissing, NotAFolder, NoFolderGiven and WriteFailed. The lambda then has no purpose.

I considered wrapping the existing literals in `tr()`. That would fix translation but still leave sentences in the platform layer, and code could still compare nothing but strings. An enum also makes `folderFailure` plainer, because it overwrites one reason kind with another. The user-facing words then come from a separate function in the text layer, probably `filetext::reason`. That function has to cover every enum value except None.

Developers still need something readable in test failures and logs. So `describe(result)` builds a line from the QMetaEnum key of the status. It adds the reason key when the result tells one, and the system's words after a colon when there are any. That depends on both enums being registered with the meta-object system, which the header has to provide. I also drop `cancelled()` from this file, because its only content was the German word. Whether callers still need a cancelled result, and where it then lives, still needs a look.

The tests follow the same split. Messages in `QVERIFY2` use `describe(result)`. Checks that once read `result.reason.isEmpty()` ask the text layer for the wording instead. `notTaken()` is compared against an empty `FileResult` rather than an empty string, which probably means it now returns a `FileResult`. The key new test walks every value of the reason enum. None must produce no words. Every other value must produce non-empty words, otherwise a message would end in a bare colon. No two values may share the same words, or the user would be told the same thing about different faults.